The error-reporting test for real system failures repeats the same save, lower, call and restore steps for a process resource limit in two of its cases. In one case it lowers the open-descriptor limit to zero. In the other it caps the file size at 16 bytes. The duplicated steps are easy to get wrong, and the next case that needs a limit would copy them a third time. I want the limiting done in one place, with the cases' behaviour and expected messages left exactly as they are now.

In the "no descriptor left" case, the test reads RLIMIT_NOFILE, sets its soft limit to 0, calls open on tube.dat, and puts the old limit back. In the "a file past the size the user may write" case, it reads RLIMIT_FSIZE and sets the soft limit to 16. It also ignores SIGXFSZ, opens big.dat, does a pwrite at offset 32, and restores the limit. Both cases then hand the captured errno to IoErrorFromErrno. The only things that differ are the resource, the value for rlim_cur, and the call made under the limit.

I'll write a small helper in the anonymous namespace that takes the resource, the rlim_t ceiling, and a std::function returning int. It saves the limit, lowers only the soft limit, runs the call, restores the limit, and returns the result. Ordering matters most in the file-size case. Descriptor::Open for big.dat can run outside the limited call, because only the pwrite needs the size limit; the current code opens it under the limit without trouble. The SIGXFSZ handler should also stay outside and wrap the whole thing, so the ignore is already set when the pwrite goes past 16 bytes. In the descriptor case the limit is 0, so nothing inside the call may open a file except the open under test.

The helper ignores failures from getrlimit and setrlimit, just as the current code does. I'm not adding checks here. The test continues to pin the same expectations: kOpen with "tube.dat: too many open files" and the write case, each with its retryable flag left at false. The limit has to be restored before the remaining cases run. Nothing else in the file needs to change.